Generating the "niet gepast" money exercise can be slow. Each time an amount is drawn, the check for whether the purse can pay it exactly tries every selection of coins from the purse again. Because amounts are redrawn until one cannot be paid exactly, this full search can run many times for a single exercise. I want the same exercises as now, with the same amounts accepted and rejected for each of the four purses, but without repeating that search for every draw.

Right now `gepast` takes the purse and an amount. It steps through every coin selection like an odometer, with the 2 euro coin turning fastest. For each selection it adds up `keuze[i] * waarden[i]` and returns true as soon as the sum matches. In `M_niet_gepast_05_07_click` it sits inside a do/while that reseeds and draws `a` until `gepast` returns false. A payable draw costs a partial search and an unpayable one costs the full search, and this repeats for every redraw. The answer depends only on the purse and the amount, and there are only four purses in `beurzen`.

So I will run the same odometer once per purse. Each sum it reaches goes into a bitset for that purse, kept in a function-local static that is filled on first use. After that each query is a single bit test. The enumeration stays the same on purpose, as the comment about how a pupil would work says, so the set of payable amounts cannot change. The signature changes from taking the purse array to taking the 1-based `variant`, and the lookup indexes with `variant - 1`. The caller has to pass `variant`, and I should check that `beurs` really is `beurzen[variant - 1]` there.

I plan a bitset of 500. Every purse total has to stay below that, or `set` will throw. I need to check this against `waarden` and `beurzen`. Amounts passed to `test` must also stay below 500, and I still need to confirm this from how `o.trek(300, 100)` draws them. A test should compare the old and new results for every amount and every variant, and check that the generated exercises stay the same for a fixed seed.